Classifying stationary object lines (inactive mark, supply truck, fuel carrier) and finding an object's side needs a `const std::string&`. Callers holding only a view into a line must copy it first. These checks should accept views, and the side should be readable straight from the line without parsing every field.

Today `IsInactiveLine`, `IsSupplyTruckLine` and `IsFuelCarrierLine` take `const std::string&`. The only way to get an object's side is `ReadObjectFields`, which builds every field, position included, as a new string. Changing those three parameters to `std::string_view` costs existing callers nothing, since strings still convert. I am adding `ObjectSide`, which returns the side as a view into the line. Its lifetime is tied to that line, and the header comment needs to say so. `ActivatedLine` and `DeactivatedLine` build new strings anyway, so they can keep their signatures.

The risk is that the view-based side and truck checks drift from the existing rules. A test should compare `ObjectSide` with `ReadObjectFields(line).side` on many random lines. Those lines should be assembled from marks, tabs, blanks, sides and truck names, both whole and cut short, so that near misses are common. It should also check `IsSupplyTruckLine` against a plain list of the full truck names, and confirm that both true and false answers come up often enough to matter. The implementations in the source file also have to switch over.